The result of printing copies reports whether the run was complete as a stored flag that sits next to the requested and finished counts. Nothing keeps that flag in step with the counts, so the result can say "complete" while the counts disagree, or the other way round. Completeness should instead always follow from the counts. A cancelled print, where nothing was requested, must not count as complete. A run where every requested copy finished must count as complete. Callers and tests should read completeness the same way they already ask whether any copy exists.

Today the tests read `impresas.completo` as a plain field of `CopiasImpresas`, next to `pedidas` and `terminadas`. `hayCopia()`, on the other hand, is already a query. So completeness is the one fact that `ImprimirCopias` has to set by hand on every return path: the cancelled dialog, the copy that fails partway, the disk that stops while the PDF is written, and the normal finish. Each of those paths is a chance to leave the flag out of step with the counts, and a reader of the struct cannot tell whether it is.

I plan to make completeness a const member function computed from the counts, and to stop storing it. The other option is to keep the field and audit every assignment. That leaves the same trap for the next exit path someone adds. Deriving it keeps the struct's invariant true by construction, and it matches `hayCopia()`. The cancelled case fixes the rule: the counts are 0 and 0 and the expected answer is false. So "finished equals requested" alone is wrong, and the rule is probably "something was requested and all of it finished". I need to confirm that against how `ImprimirCopias` fills `pedidas` on each path, especially whether a failed disk write really leaves `terminadas` at 0 while `pedidas` is 3.

Beyond the struct and `ImprimirCopias`, any caller that reads `completo` as a field has to switch to the call. Those are probably the dialog or report code that decides whether to tell the user something went wrong. The compiler will flag every one of them, which is another reason to prefer this change over a silent field. The test file only needs each tuple to read `completo()` instead of the field. The expected triples stay as they are. In the same pass, another test file drops its local file-reading helper in favour of `testsupport::bytesDe` from the shared support header, but that is unrelated to this logic.

The tests should pin every path down as a full triple, so that a mismatch between the counts and completeness shows up at once. A full run of three gives (3, 3, true). A cancelled dialog gives (0, 0, false) with no copy. A failure at copy `falla` gives (`copias`, `falla` − 1, false), with `hayCopia()` true only when `falla` > 1. A stopped disk gives (3, 0, false) and leaves "Informes" empty.